Three of the generated sound effects don't sound right. In the one built from sixteen quick noise bursts, the bursts are too faint and the closing thump outweighs them. In the rising brass run of C5, E5, G5 and C6, the run is too quiet and gets lost under the held chord that follows. The falling three-note jingle ends on an E4 "wobble" that sounds stepped and clicky rather than wavering. I want the bursts and the run to come through clearly and the final E4 to waver smoothly, with each sound keeping its character and roughly its length.

In MakeSound, the burst sound calls m.Noise sixteen times with amplitude 0.5 + 0.03 * i. It then adds a final Noise at 0.9 and a low Sine tone, so the tail is heavier than the body. I'll raise the burst base to 0.9 and drop the final noise to 0.7. The brass sound plays its four-note run at 0.5 and then sustains all four notes at 0.35 from 0.5 seconds, so the run barely stands out. Raising the run to 1.0 makes it lead. Each run tone lasts 0.16 against a 0.12 step, so neighbours overlap. I still need to check whether clSoundMix clamps or normalises the sum, or whether a louder run risks clipping.

The jingle's wobble is six back-to-back m.Glide segments. Each lasts 0.1 and alternates between E4 and E4 * 0.985, with amplitude falling from 0.7 by 0.08 a step. All of them use zero attack and zero release, so every segment boundary is a hard edge, which is probably where the clicks and the stepped feel come from. I could add short envelopes to each glide, but the pitch would still jump in steps. It's simpler to hold two SoftSquare tones on E4 and E4 * 1.014 from 0.66 for 0.62 seconds. That detuning is a few hertz, so the two voices beat against each other and give a continuous waver. Each gets a 0.01 attack and a 0.5 release so the note fades out instead of stopping dead. Each voice is set to 0.45, so together they peak near 0.9, a little above the old 0.7 start. The note now ends at 1.28 seconds, about where the old segments did.

A test should check that each of these sounds still returns a non-empty sample vector of about the same length as before. It should also check that no sample sits pinned at the int16 limits over long stretches, which would show clipping from the louder bursts and brass run.